The E key reaches too little of what the world now holds. A felled tree leaves a trunk on the ground, but E cannot limb it or cut a limbed log to length. A dead hare cannot be butchered. A finished campfire cannot be fed from the pack, and only a workbench counts as a finished structure worth walking up to. Players need E to do all of these, with a fitting prompt for each. A fire should only be a target when the pack holds something that burns, and logs only when the axe is in hand, so E never points at something it cannot act on.

Today `actions_target_at` weighs things, standing trees (axe in hand) and structures, and then `use` turns the chosen target into a request. For structures it drops anything past `STRUCT_BENCH` and every finished one except the bench. A finished bench opens the crafting panel, and an unfinished structure goes on being built. Nothing looks at logs or hares, so the felled trunk, loose logs, a dead hare and a lit campfire give the player no hint and no action. `update_hint` has the same gaps.

I'll add two target kinds, `TARGET_LOG` and `TARGET_HARE`, and keep `TARGET_HARE` well clear of the values the scene highlights, since the scene has nothing to draw for a hare. For that reason `actions_scene` must report `TARGET_NONE` for a hare as well as while building. A log is long, so its centre is a poor distance test. A trunk lies from its stump along `fall_x`/`fall_z` for `length`, while a free log sits centred on `x`/`z` along the axis its rotation gives. `log_ends` works out both ends from that, and `seg_dist` gives the player's distance to the segment. The log is scored at its nearest point with a reach of `ACTIONS_REACH + radius`, so standing beside the middle of a long trunk still picks it. I count only `LOG_TRUNK`, `LOG_FREE` and `LOG_CUTTING`, and only with the axe in hand.

A trunk is still tied to its tree, so E on a trunk sends `ACT_CHOP` naming the tree. The server probably takes a chop on a felled tree as limbing, and that is worth checking. Any other log sends `ACT_CUT` with the log id. Both halt the player for `CHOP_BLOW`, like chopping a tree. Hares come from the newest snapshot (`cw_latest`), because they are not in the client world. I clamp `n_hares` to `NET_HARES` and accept only `state == 3`, the dead state. E sends `ACT_BUTCHER` with the hare id and locks the player for `BUTCHER_TIME`.

For the campfire, `fuel_slot` picks what burns best, in the order wood, firewood, stick, and returns -1 when the pack has none. A finished campfire is a target only when that slot exists. E sends `ACT_FUEL` with the slot and the fire's id. The structure filter becomes: skip kinds past the bench and finished tents. Finished fires and benches both use `BENCH_REACH`. `use` rechecks `fuel_slot` in case the pack changed since targeting. In `log_ends`, I check a trunk's tree index against both `n_trees` and `WORLD_MAX_TREES` before indexing, and guard against a vertical axis; `seg_dist` guards against a zero-length segment. `use` likewise checks the log index against `NET_LOGS` and `logs_on`.

Outside this file, the header's enum, its comments about `idx` and targeting, and the file's opening comment need updating. The server has to handle `ACT_CUT`, `ACT_BUTCHER` and `ACT_FUEL`. `BUTCHER_TIME` and `FUEL_TIME` are my guesses at a sensible client lock and should probably match the server's timings.

A test should fell a tree that stands alone. After that the target is `TARGET_LOG` with the hint "[E] limb the tree", and E starts a server chop that names the tree and then ends. Next it builds a campfire and holsters the axe so logs drop out. With no sticks the fire is not the target. After two sticks are given it becomes the target with "[E] feed the fire", and E spends a stick and raises the fire's timer. Last, a hare set to state 3 next to the player becomes `TARGET_HARE` with its id, and E yields meat.